Several window tests (the info window, the folder chooser, and the Start control window) each repeat the same block of checks. The block asserts a fixed size, a window type, which title-bar buttons are present, and the shared three-menu bar. The copies can drift apart and are tedious to update. I want one shared check that each test calls with only what differs between windows, while the tests keep catching the same regressions.

At the moment each test verifies four things inline. It checks that minimumSize equals maximumSize. It masks windowFlags with Qt::WindowType_Mask and compares the result to the expected type: Dialog for info and finmappe, Tool for Start. It checks the close, maximize and minimize hints. Last, it compares menuBar()->actions() against the FileMenu, EditMenu and TextureMenu items from MenuBar1. Only two things vary: the window type and whether the close button is present. Info and Start have no close button, while finmappe has one. Minimize is always on and maximize always off. So I'll put the checks in a shared test helper header that takes the widget, the expected type, and a close-button flag, and include it in each test.

A helper built from QVERIFY/QCOMPARE only returns from the helper itself when a check fails. The calling test keeps running unless it checks for the failure. After each call I'll test QTest::currentTestFailed() and return, so a frame failure stops the test the way the inline macros did. The helper has to reproduce every removed assertion exactly, including the size equality and the menu order. A wrong close-button argument should make the test fail.